When a search or hot-list refresh fails with an error that has no message text, the alert titled "搜索失败" or "热门加载失败" shows an empty message. It should show the platform's standard description of the failure, such as "操作无法完成", instead. A list that had already reached its end must keep showing "已经到底了" after such a failed refresh. Tests also need a way to fail an outstanding search request with an error of their choosing.

At present, receivePage handles a failure by building an AlertView from error->message(). An error built with an empty message, for example a domain and code with no text, leaves the alert body blank. localizedDescription() probably falls back to a generic platform phrase when the message is empty, so I will use it for the body. The title stays "热门加载失败" or "搜索失败", and the single "知道了" button stays too. The footer logic already keeps the rows and picks Idle or NoMore from m_hasMorePages, so a list that had ended keeps "已经到底了". I will add a comment explaining why Idle would be wrong there: "上拉加载更多" would offer a page that neither a pull nor a footer tap asks for.

No reply from today's client carries such an error, so tests need another way in. I will add failOutstandingRequestForTesting. It does nothing unless m_loading is set. Otherwise it bumps m_requestGeneration so the real reply is dropped, then calls receivePage with hot computed as m_showingHot || m_lastKeyword.isEmpty(). The header needs a matching declaration. The test should pull to refresh a list that has reached its end and fail it with a message-less error. It should then check the alert reads "操作无法完成", the 3 rows remain, the footer is NoMore, and pull-refresh returns to Idle.